Random draws in the variation code are not made the same way everywhere. Crossover's per-gene parent coin reads the stream directly instead of going through the shared drawing helpers, and mutation's weight and bias perturbation probably fetches the current stream for every draw. All variation draws should go through the common helpers, with the stream looked up once per network, so that there is a single place that defines how a draw is made.

At present, takeFromFirst in crossover calls stream.uniform() on the RandomStream that inheritNodeGenes gets from currentStream(), and compares the result to Crossover::PARENT_COIN with <=. That direct call, along with the RandomStream type that takeFromFirst and inheritNodeGenes name, is why this file includes genome/random_stream.hpp. In Mutation::changeWeightsAndBiases, each bias and weight draws from normalDraw without a stream argument, which probably means a currentStream() lookup on every draw.

I want the helpers in variation/random.hpp to accept the stream explicitly. Crossover then calls uniformDraw(stream), and mutation fetches the stream once before its loops and passes it to normalDraw. With that, crossover no longer needs the random_stream include, as long as RandomStream still reaches it through variation/random.hpp; I need to check that it compiles. The coin comparison stays exactly as it is. The main risk is reproducibility. If uniformDraw(stream) returns anything other than what stream.uniform() returned, seeded runs will drift. A test should fix a seed and pin the inherited genes from crossover and the perturbed weights from mutation, so both stay identical.